In these UI tests, checks that the serial port is open fail with only a bare "port_open() returned false". That says nothing about why the port is closed, so failures on CI or on machines without the expected port are hard to diagnose. Failures should carry useful context.

Today the tests assert with QVERIFY(w->protocol().port_open()). When that fails, Qt reports only that the expression was false. Two places rely on it: the setup step after toggle_port(), and the end of the polling test, which confirms that stopping polling leaves the port open. A plain QVERIFY cannot say which port was targeted or what error the protocol hit.

I want one shared checking macro, QVERIFY_PORT_OPEN, that takes the protocol object and builds a message from its state before it fails, probably through QVERIFY2. I'll put it in a support header under support/ so other test files can include it, rather than writing QVERIFY2 and a message by hand at each call site. The header still needs writing, and I need to check what error or port-name accessors the protocol class actually has. It should still pass in exactly the cases port_open() is true. The two call sites only switch to the macro, so the conditions they check are unchanged.